When a login, logout, password or reset command fails, the login session only reports that the adapter did not answer in time. It should also report answers it cannot read, and say which kind of failure happened, so the window can tell the user accurately.

Today LoginSession listens to Exchange::noAnswer and forwards it through timedOut() as its own noAnswer(what), once the ticket matches m_ticket. It clears the ticket and the pending command and leaves the login state alone. The exchange now reports failures through a single failed signal that carries an Exchange::Failure. For the control lane the header comment expects this to be NotAnswered or Unreadable. The session has to pass that reason on and not fold every failure into "no answer". I keep the same shape of the handler, with the ticket guard and the reset of m_ticket and m_pending. I rename it commandFailed and have it emit failed(failure, what), with no mapping or filtering of its own.

The header's signal, the private slot declaration and the class comment change along with it. MainWindow's handler moves to the new signal. It still skips reporting during Run::Reset and probably words the message by failure kind. The transmit and receive sequences make the same switch. A test should check two things. A failure with a stale ticket or a zero ticket is ignored. A matching one emits failed with the exchange's reason and the command's name, and clears the pending state so the next command can be sent.